The examiner code reports system-call failures (lstat, readlink, open, fstat) by hand-formatting the message with strerror, and it does this in several places. Each site repeats the same "save errno into a local, then format the text plus the error string" pattern. This is noisy, easy to get subtly wrong, and the wording of the error part can drift between call sites. I want these failures reported through one shared errno-aware failure path, so that every message comes out the same way. The visible messages should keep their current meaning, and this file should no longer need to format strerror itself.

Right now every failing call in `CRecordExaminer::Examine`, `CRecordExaminer::HashFile` and `VerifyBase` follows the same steps. It copies errno into a local `err` and then calls `Fail` with a format that ends in ": %s", passing `strerror(err)`. That is the only reason the file includes <cstring>. The local copy matters because the message argument builds a std::string (`basedir + record.name`). That allocation could overwrite errno before `strerror` reads it.

I'll route all of these through a `FailErrno(int err, const char* fmt, ...)` helper that appends the error description itself. I'm assuming it lives next to `Fail` in shared code. I need to check whether it exists there or whether I have to add it, and confirm it prints ": <strerror>" so the text stays unchanged. Then I can drop <cstring> here. The ordering matters. Function arguments are evaluated in an unspecified order, so `FailErrno(errno, "...", (basedir + record.name).c_str())` could read errno after the concatenation has allocated. In the lstat and readlink paths I therefore keep the saved `err` and pass that. In readlink I'll add a comment saying why the read has to happen first. In `HashFile` and `VerifyBase` the extra argument is `path.c_str()` or `basedir.c_str()`, which doesn't allocate, so passing `errno` directly is fine there.

The lstat branch still returns a missing finding for the not-found case before it fails, and I leave that as it is. A test should make lstat, readlink, open and fstat fail and check the message. A good case is an unreadable file in the hashed set, or a base directory that doesn't exist. The message should still read like "open(<dir>): No such file or directory" and should name the right errno. That check would catch both a helper that formats differently and an errno clobbered by allocation.